The data generator's sources do not follow the project's formatting conventions. Function bodies open with the brace on the same line as the signature. Single-statement loop bodies sit on the same line as the loop header. Some lines run past the column limit, and continuation lines are misaligned. This file, along with the sky painter, the preview tool and the rasterizer, should be brought in line with the house style: function braces on their own line, loop bodies on their own line, long lines wrapped. The point is consistent, diff-friendly code that the formatter leaves alone. No behaviour may change.

This file paints the character's material textures: skin, belly, eye, muzzle, cream and dark. It also supplies the material file names and a small shade ramp. Every function here, from SkinAt through PaintShadeRamp, opens its brace at the end of the signature line. That clashes with the layout the rest of the project expects. In PaintShadeRamp the nested ternary that picks the ramp colour is one long line, and the inner loop writing the column of pixels keeps its body on the header line. The second row of the kNames initializer in MaterialFileName is also off by one column from the first string of the opening row.

The cause is plain drift. These sources were written in an attached-brace, compact-loop style. The project's formatter configuration probably wants braces for functions on a new line, never a one-line loop body, and a column limit that the ramp line exceeds. The other datagen sources have the same issues: the sky painter, the preview main, and the camera and rasterizer code. So I am handling them together rather than leaving a mixed tree.

I could hand-edit only the worst offenders, or change the formatter configuration to match the current code. I don't want either. The configuration is the agreed style, and a partial fix would let the next formatter run produce noisy diffs. Running the formatter over the whole datagen directory and accepting its output is the cleanest route. I keep control-statement braces as they are, still attached to `for` and `if`. Only function definitions move their brace to the next line, which matches what the formatter emits for the other files.

There is one edge case to handle. Tiny one-line functions such as DarkAt keep the signature, body and braces on a single line, and the formatter leaves that form alone. The ternary in PaintShadeRamp wraps at its first `:` so the remaining chain fits, and its meaning is unchanged. The kNames continuation row gains one space so it lines up under the first string, and the literal contents stay the same. The other files follow the same pattern. In the rasterizer, the constructor's initializer list goes one member per line and its empty body becomes a separate brace pair. The camera's world-matrix expression moves onto a single continuation line.

Nothing else should need to change. No identifiers, literals, or control flow are touched, so headers and callers are unaffected. I still need to check that the formatter configuration file is present and pinned to the version the team uses. Otherwise another machine could reflow these lines again.

Testing here means confirming that nothing moved semantically. The generated textures, the shade ramp and the preview sheets should come out byte-identical before and after. Comparing the PNG and BMP outputs from a generator run is a direct check. A formatter check in CI, failing if running the formatter would change any file, pins the style so the drift does not return.